Each row's precomputed summary facts are larger than they need to be: the per-frame summary pass over every row reads more bytes per row than it uses, which wastes cache and memory bandwidth on large symbol lists. The per-row facts should be shrunk to a tighter size, with the summary's listed, up, down, hod and sector figures staying exactly as they are now.

Today RowFacts holds two doubles, two uint32 fields and a uint8 of flags. That is 25 bytes of data, which alignment pads to 32, so a quarter of every row the summary streams is padding bought by one byte. Two of the four flags are redundant anyway. Because chg is stored as 0 when absent, "up" is just chg > 0 and "down" is just chg < 0. A present chg of exactly 0 counts as neither, as it does now. A NaN would also fail both comparisons, as it does under the present flag tests.

"listed" and "has_chg" still carry information the doubles cannot: a present zero chg must still count toward its sector. So I am moving the remaining flags into a parallel byte vector in RowMap, next to tab_bits_, and adding a static_assert that RowFacts is 24 bytes. Packing the flags into high bits of sector or hodc would also shrink the struct, but it would complicate every read of those fields.

The new vector has to follow every facts_ update: resize_descriptions, describe and swap, plus any other place that touches facts_, which still needs a look. summarize then reads flags() by place. Tests should pin the struct size and check that listed, up, down and sector counts are unchanged for rows with chg absent, zero, positive and negative, including after a swap.